On the command line, an option given with a bad value is not reported as a usage error if the calculation never reads that option. This holds for text that is not a number, a bad whole number, or a word not among its choices. Every option the user gives should be checked, and a bad one should be reported as a usage error that names the option.

Right now Execute only checks that each given option is known to the command. It throws UsageError for an unknown name and otherwise passes the text through untouched. A field that does not read as a number only fails later, inside the calculation, and comes back as Answer::error with the window's message. An option the calculation never reads is not checked at all, so a typo can go unreported. I want every given value read up front. OptionInfo therefore needs the field's kind and the full Choice items alongside the plain words, and CommandOf has to copy them from the calculation's options.

The check goes in the existing known-option loop. I switch it to find_if so I keep hold of the matched option. A Real value that fails ParseReal becomes a UsageError of the form "--name: 'text' is not a number". Whole values go through ParseWhole. I expect ParseWhole, like MatchChoice, to report its own usage error naming the option, but I still need to confirm that. A Choice option with no items is skipped. Refusals and floating-point faults still surface as Answer::error, and the header comment should say this. Tests should cover a bad number, whole and choice on an option the calculation ignores.